The Register header pulls in the standard future header only because one private member, the handle on the block lookup under way, is a std::future. Every file that includes the Register header therefore pays for that heavy header and depends on a detail that no user of the class can touch. The header should stop exposing the future and include only what its public interface needs. Nothing about how lookups run, overlap, are waited on or are closed should change for callers. Any include users were getting through this header by accident will need to be added where it is used.

Today Register keeps a std::future<void> member, lookingUp_, for the block lookup in progress. LookUpBlock assigns it from std::async, using a deferred policy for blocks under SmallBlock keys and async for the rest. waitForBlock waits on it if it is valid. UseBlock checks through wait_for whether the future is deferred, so it knows whether to help before or after get(). Close resets it. Because the member is a std::future by value, the header must include the future header, and that cost falls on every includer.

I will hide the future behind a forward-declared private nested struct, Pending, held through a std::unique_ptr. The header already includes the memory header, so it needs nothing new. The struct is defined in the source file, which now includes the future header. The default constructor can no longer be defaulted in the header, so it moves to the source file and allocates Pending there. The destructor is already out of line, which keeps unique_ptr to an incomplete type well-formed. Copy is already deleted. I keep the pointer always non-null instead of creating it lazily, so every use can dereference it without a check. Each use of lookingUp_ becomes lookingUp_->future, and the logic stays exactly as it is. A full pimpl of the class would be more than this needs.

Other files that used std::future or std::async but got the header only through Register's header will probably stop compiling and need their own include. That still needs a look. Tests should confirm that lookups behave the same for both small (deferred) and large (async) blocks, that Close after a pending lookup waits and resets cleanly, and that destroying a Register with a lookup still in flight does not crash.